When a monitor poll ends early, for example because the device stops answering partway through, the caller can't tell which readings in the monitor data are fresh and which were never received. Those just show as zeros. The monitor data should say exactly which readings each poll obtained. A full poll should report everything, and a cut-off poll should report only what arrived before the stop.

Today ReadMonitorData returns only true or false, and MonitorData is filled field by field as replies come in. In deviceStopsMidPoll the existing checks show that battRemNrg (read before the stop) is kept and battLevel[0] is positive, while later values show as zeros. A zero can't be told apart from a real zero reading, though. I want a per-poll bitmask, MonitorData.obtained, with one flag per read: ReadId, ReadBnrg, ReadLnrg, ReadBvlt, ReadBper and so on, plus an AllMonitorReads value covering the full set. A bitmask beats a single "complete" flag because the display and other callers probably need to know which particular fields to trust. The mask has to be cleared at the start of each poll, and each flag set only after its reply is parsed.

For the tests, a successful poll must report AllMonitorReads, including in the profile-out-of-range case where PROF is the last read. The mid-poll stop must report exactly ReadId | ReadBnrg | ReadLnrg | ReadBvlt | ReadBper. That pins both the read order and that nothing after the failure is marked. The monitor display code probably needs a look so it uses the mask instead of relying on zeros.